When the disk lacks room for the whole reserve, makeReserve fails, and the file system may leave nothing allocated. The next save then finds no reserve at all. It should keep whatever room there is, report how much it holds, and still take a save that fits.

Today makeReserve asks fallocate with FALLOC_FL_KEEP_SIZE for all `bytes` at once. On failure it returns the errno as a status. The header promises that what could be allocated stays held, but a failed fallocate probably need not keep any partial extent, so that promise is not something I can rely on. On ENOSPC or EDQUOT I will read the free room with fstatvfs, f_bavail times f_frsize, and ask again for the smaller of `bytes` and what is already allocated plus that room. A single sized request is simpler than retrying with halving sizes. The second fallocate's result does not matter: the call still returns the original error, with the held amount taken from a fresh fstat.

Edge cases: when f_bavail is zero I skip the retry. When fstat fails the message reports 0 held. The free-room figure may overstate what fallocate can really take. I will rewrite the header comment to say what the code now promises. A test should fill a small file system, then check for ResourceExhausted, a nonzero held count in the message, and that a save that fits still goes through the reserve.